Stopping the rate service on a signal has to poll: the signal thread keeps calling the stop function every 20 ms until serving has ended, because a stop that arrives before the server runs does nothing. Stop should take effect with a single call, even before serving begins.

Right now the signal thread in main waits for a stop signal and then loops while served is false. On each pass it calls StopServiceServer and sleeps 20 ms. The reason is that the old cpp-httplib server's stop only acted once its accept loop was running. The loopback test helper does the same polling on loopback.ended. The server is being moved to libmicrohttpd, driven by one epoll loop. Its header now says RunServiceServer serves until StopServiceServer, and that the stop "may come first, from any thread". So the retry loop is no longer needed.

I replace the loop with a single StopServiceServer call and drop the chrono include, which only the sleep used. The early return when served is already set stays as it is. Tests should check two cases. A stop issued before RunServiceServer starts should make the run return at once. A stop during serving should close open connections, even ones with idle or slow clients, so that the join does not hang.